The benchmark suite cannot tell what the looks cost: hard shadow, soft shadow, occlusion and fog. It also cannot show all of them together. I want the fast engine timed on the default scene with each look on, so the summary reports every look's cost against the same render with the looks off.

Today registerEngineBenchmarks registers the scene benchmarks for benchScenes() and the SIMD benchmarks for each available target, and nothing else. No benchmark ever turns on shadow, occlusion or fog, so a regression in those paths would go unnoticed. The summary printer also needs a measurement per look, looked up by engineBenchmarkName(scene, RenderEngine::Fast). It takes the first scene from lookScenes(), the "off" one, as the baseline. So the registration has to use exactly that name, or the lookup finds nothing and the cost prints "-".

I'll add a small registerLookBenchmark that runs only the fast engine, with {RenderEngine::Fast, 0}. I keep the same MinTime, Repetitions, median-aggregate, real-time and millisecond settings as the fast scene runs, so the times are comparable. I won't reuse registerSceneBenchmarks, because that probably runs other engines too and would multiply the cost for no gain. The loop over lookScenes() goes after the SIMD loop. A check should confirm that each look name appears among the registered benchmarks, and that "off" is first.